The CSV round-trip comparison reports false differences for the deletion flag: rows whose DEL_FLG is Null are treated as deleted on the database side, while they probably come back from the CSV as not deleted. Only DEL_FLG = 1 should count as deleted.

In comparedTables, each column has two expressions: one read directly and one normalized for comparison against the CSV read back. The flag column is normalized with a CASE that maps only 0 to 0 and everything else to 1. In SQL, a Null DEL_FLG fails the equality test and falls to the ELSE branch, so it becomes 1, meaning "deleted". Any odd value such as 2 also becomes 1. The CSV side most likely treats only 1 as deleted and everything else, including Null, as 0, so these rows mismatch. I am inverting the CASE so that DEL_FLG = 1 gives 1 and anything else, including Null, gives 0. This matches the comments near the text and date columns, where Null is folded into the value it reads back as.

I still need to confirm that the writer really emits 0 for Null and for values other than 1. A test should cover rows with DEL_FLG values of Null, 0, 1 and another value such as 2, and check that the round trip compares equal.